With timed refresh on, the status line after a query round says only that it refreshed, not when the next automatic round will run. Users want that time shown, tied to the running timer, so they know when tracking updates next.

In failedQueryShowsKeptProgress the test already turns on Check9 with Combo5 set to "24小时", so Timer8 is active with a 24-hour interval. The status line in Label27 probably reports only the last refresh today. The next-run time should come from when the timer actually fires, not from a separate guess, so it stays correct while the timer counts down. The code that builds that line still needs a look.

The test clicks Command6 to run a round. It waits until Label27 starts with "上次刷新". It then requires the line to end with ",下次" followed by now plus 24 hours, formatted as "hh:mm". The timer started a moment before the test reads the clock, so the shown minute can be one earlier than now+24h. The test therefore accepts that minute or the one before. The check prints the line when it fails. The atomic phone write in updateParcel is a separate change.